The accessibility test for the spectrum window is flaky. It waits a fixed 1.2 seconds and then expects the frame's description to say "695 hertz, 5 below the pitch". On a slow or loaded machine the readout can update later than that, so the test fails even though the window works. The test should wait for the update to happen instead of assuming how long it takes.

Right now the test calls QTest::qWait(1200) and then checks the frame's QAccessible::Description once. The readout first says "712 hertz, 12 above the pitch" and changes to the 695 Hz text some time later. That one check after a fixed sleep is a race. Under load, or on a slow CI runner, 1.2 seconds can pass before the description has changed, and the test fails for no real reason. Raising the sleep would only slow every run and still leave a margin to lose.

I'll use QTest::qWaitFor with a predicate that compares the description to the expected string, and give it a generous 30-second limit. A passing run returns as soon as the text matches. Only a real failure uses the whole timeout. If the text never matches, EXPECT_TRUE alone would say nothing useful, so I'll stream the current description to the failure message to show what the readout did say. The earlier check of the initial 712 Hz text stays. The checks on the client interface that follow stay as they are.